When the QUELDA_HAVE_CDROM option is off, CD-ROM support is silently compiled out. The device watcher then reports no media and the drive list comes back empty, and nothing warns that the feature is missing. CD drive detection should always be built in and work in every build, so media and drive reporting stay consistent.

Right now DeviceWatcher::mediaLetters returns cdrom::lettersWithMedium() only when QUELDA_HAVE_CDROM is set, and 0 otherwise. The CdMedium.h include sits behind the same guard. In another file, cdDrives() only fills its vector from cdrom::listCdDrives() under that guard, and the CdDriveList.h include is guarded too. So a build without the flag quietly loses media detection and the drive list. That looks like a working build with no drives, which is hard to diagnose. I could keep the guard and log when it is off, but that keeps two code paths and still ships a crippled build. Making the cdrom code unconditional is simpler. mediaLetters collapses to a one-liner, cdDrives always loops, and the includes move into normal sorted order.

What else has to change: the build setup that defines QUELDA_HAVE_CDROM and perhaps leaves the cdrom sources out of some builds probably has to compile them everywhere. I still need to check that, along with whether the cdrom functions build on every target platform. Any other uses of the macro should be found and removed. A test should confirm that mediaLetters and cdDrives link and run without the flag, and that a machine with no drives yields 0 and an empty list rather than an error.